When the program ends while a node title is being edited in the tree or in its own box, the typed title is lost. This happens on a normal close, when the system ends the program, or when the display is lost. Each of these endings should keep that title as an accepted edit does, so the save includes it. On the display-loss path this has to happen without touching any window.

Right now VTreeEdited does everything at once. It compares S with the node's title, both as stored and as ToGtkText shows it. If they differ it sets the title, writes the stored form back into S, switches the title encoding to UTF-8 and calls SetModified(true). The paths that end the program never reach this code while an edit is open, so the text is dropped. A close or a system end can simply end the in-place edit first. Display loss cannot, because it must make no display call, and SetModified probably updates the window.

So I am splitting the work. A new TakeEditedTitle changes only the node and S, and returns whether the title changed. VTreeEdited becomes a thin wrapper that calls SetModified when it returns true. The display-loss code can then read the text from the editor's memory through the tree's new EditedText. It can also read the title box's text, with TitleBoxItem marking which item that box edits. It calls TakeEditedTitle and folds the result into its Edited flag without calling SetModified. One edge case to keep: accepting the unchanged title must still count as no edit, even when the stored bytes differ from the shown text. Tests should check that an unchanged title returns false and leaves the node's encoding as it was. They should also check that a changed title is stored on one line and that modification is reported.